Reading position entries through the entry cache is the default today, but on large indexes the cache cannot hold the keys' postings: queries re-read most of what they walk and spend far more CPU than the mapped walk. Postings should be mapped by default, reading through the cache should be opt-in, and the cache's default budget should be smaller.

Right now g_read_postings starts true, so every segment opened reads its position entries, skip blocks and pair bounds through the entry cache. The header comment argues for this: mapped pages stay resident and faulting them in again costs more than reads into the cache. That holds only while the cache fits the working set. At a million pages, the keys' postings outgrow a cache of a few hundred MiB, so each query reads again most of what it walks, at several times the CPU of the mapped walk. Mapped memory does grow towards the index's size, but that is the better trade. So I am flipping the default to off. Mapped postings leave only document records going through the cache, so I am lowering kDefaultBudget from 128 to 48 MiB.

The comment has to describe the new trade-off honestly. It should also record that, when reading is on, the checked chunks go through the cache too and short lengths and record offsets are copied at open. The bench's --postings switch becomes opt-in: only "read" turns reading on, where before anything other than "mapped" did. QueriesLeaveNoPostingsPagesResident asserted the old default. It should now set reading on around the open and restore the prior value, so it still pins down that reading through the cache leaves no postings pages resident. Other callers that relied on the default probably need a look.